The library panel's command and event handlers (add files, add a folder, delete dead links, clear, copy to the track list, search, key handling, group expand, drag-over) assume they run on the GUI thread, but nothing enforces that. A stray call from a worker would touch the model and list state unguarded and fail in ways that are hard to trace. These handlers should catch that mistake in development builds. They also look up columns by string names like "FileName", so a typo only fails at run time. Column access here should follow the track column set the rest of the manager uses.

In this file each library handler (Addfiles1Click, Adddirectory1Click, Deletealldeadlinks1Click, Clear1Click, Copytotracklist1Click, the search handlers, the key handlers, BvGroupMediaDBExpanded) goes straight into Model.MediaDB, MediaDBList or the UI services. None of them says which thread it expects. The manager does have busy states and background reads of the card, so the assumption that handlers run only on the GUI thread is implicit. A misrouted callback would corrupt the string holders quietly instead of failing where the mistake was made.

My plan is to make the assumption checkable with BV_ASSERT_GUI_THREAD() at the top of every entry point. I use the same macro the track-list handlers (btnAddFileClick, btnAddDIRClick, BvDragDrop1Drop) and Start/FormCreate are getting, so the project has one convention. MediaDBListClick is an empty body today. It gets a body holding only the assertion, so every event entry is covered and the rule stays even if logic is added later. MediaDBListDragOver is const and returns false. The macro needs to work inside a const member. It probably reads only the thread identity, but that needs a look. RefreshMediaDBList is an internal helper called from handlers, not an event, so it gets no assertion of its own. Its callers already check.

The second part is the column lookups. Deletealldeadlinks1Click and Copytotracklist1Click call StringsByName("FileName") on MediaDB and TrackListHolder. Elsewhere the manager is moving to TrackColumn(holder, TTrackColumn::X), and the library load now keeps its file order as a TTrackColumn array. I switch both lookups here so a misspelled column becomes a compile error and not a run-time miss. The TFileNameSet built from the track list's filename column in Copytotracklist1Click takes the same const TStringList reference, so its behaviour should not change.

RefreshMediaDBList passes a lambda to ExpandDisplayTemplate that takes an int field and forwards it to Model.GetMediaDBField. If the template expander and GetMediaDBField now take a TTrackColumn, the lambda's parameter type has to change to match or it won't compile. The try/catch around each row stays as it is. A row that throws is still left out, and the other rows keep their row numbers.

Edge cases: the assertion should cost nothing, or close to it, in release builds, so the per-key handlers like MediaDBListKeyPress and MediaDBListKeyDown don't pay for it. MediaDBListKeyPress calls btnSearchClick on Return, so the check runs twice on that path. That is harmless. The dead-link scan still sizes its vector from names.Count(), and the new accessor returns the same list, so nothing changes there. I should also confirm that TrackColumn returns a const reference on a const holder path. Here the holders are members reached through non-const Model, so either overload works.

For tests, I'd pin down two things. First, calling one of these handlers from a non-GUI thread trips the assertion in debug builds. Second, the copy-to-track-list and delete-dead-links results are the same as before for a small library: the same rows are found dead, and listed files are skipped the same way. A display-template test should check that RefreshMediaDBList still produces one line per readable row, with Row matching the source row.